The main window can only show the meter's own database. The program now keeps an archive that collects measurements imported from many meter databases, but the user cannot browse it. The object list, the measurement list, a clicked measurement's result view, the comment editor and the object history should all work the same way when the archive is open as they do for a meter database. Comments typed while viewing the archive must be saved to the archive, and the user should be told that is where they go. Opening a different database should close the archive view.

Today this part of the main window assumes one source of data, the meter database held in `Baza`. `ShowObiekty` takes a `QSqlQueryModel` from `Baza.ObiektyModel`. `UpdatePomiarTbele` takes one from `Baza.PomiaryModel`. `DisplayPomiar` calls `Baza.LoadPomiar` and checks for `TDataBase::LoadPomiarOk`. `AskSaveKomentarz` returns early unless `Baza.IsOpen()`, then prepares and runs the comment update through `Baza`. Once the archive is the thing on screen, each of these either reads the wrong store or does nothing at all, because `Baza` may not be open.

The header is gaining `ArchiwumShown()`, `SourceOpen()` and archive counterparts of each step: `ArchiwumObiektyModel`, `ArchiwumPomiaryModel`, `LoadArchiwumPomiar` and `SaveArchiwumKomentarz`. I plan to put the choice at each entry point in this file and keep the rest of each function as it is. The archive models probably are not `QSqlQueryModel`, so the local model variables become `QAbstractItemModel *`. That base type is what the table views need anyway, though I still need to check that nothing later in these functions uses a method that exists only on `QSqlQueryModel`. I could instead make `Baza` itself switch sources, but the archive is a separate store with its own comment-saving path, and the other callers already branch on `ArchiwumShown()`. Branching here keeps the two paths easy to see.

Result display depends on `LoadArchiwumPomiar` filling `Baza.Row` and `Baza.Pomiar` the way `LoadPomiar` would, so that `Baza.WynikFromBase` and the code after it work unchanged. I hold its result in a plain int and compare it with `TDataBase::LoadPomiarOk`, so the archive loader must return the same codes.

For the comment, the early exit uses `SourceOpen()` so an archive with no meter database open can still save. The question to the user names the archive when it is the target. The archive save reports its failure through an out-parameter. The database path reads `Baza.LastErrorText()` right after `ExecPending`, as it does now, so both paths end up in one `reason` string. On success both paths go through `ShowSavedKomentarz` and `HistoriaKomentarzSaved`. On failure the existing fallback still applies: if the reason is empty, the message says measurement %1 is not in the database, and the edit is kept so the next click asks again. The `iPomiarId < 0` guard stays, and `iKomentarzChanges <= 1` still means only the initial fill has happened.

`ClearDatabaseView` also has to call `CloseArchiwumView` after `CloseHistoriaWindows`. Otherwise, after opening a meter database, `ArchiwumShown()` would stay true and the next table refresh would go back to the archive. The header comment says the caller clears the tables and the measurement, and that fits this order.

Tests should cover these cases. With the archive open and no meter database, objects and measurements both list, and clicking a measurement fills `label_R`, the method label and the time label. An edited comment is saved to the archive, and the prompt uses the archive wording. A failed archive save with an empty reason still shows the "not in the database" text for that id and keeps the edit. Clearing the database view leaves the archive no longer shown. The meter-database path should behave as it does today.